Search does not handle HTML-only messages well. Their body is indexed from the raw message text, so a newsletter sent only as text/html probably gets its tags and entities ("body", "nbsp" and the like) indexed as words. Its real sentences may also not come out as the reader sees them. A search should match what the message pane shows, not the markup behind it. The fixture store should include an HTML-only message so this stays covered, and the existing tests should be adjusted for the extra message.

Today `IndexedText` builds the body by calling `GetMesgText` to get a raw body string and its charset, then `MesgTextToWide` to decode it. After that it applies the optional Russian recode and converts to UTF-8. Nothing in that path renders HTML. For a message whose only part is text/html, what reaches the index is probably the markup itself, or at best something that is not what the pane shows. Queries then hit tag names and entity names, and the visible text, such as "harbour" separated from "office" by `&nbsp;`, may not tokenize the way a reader would expect.

The display side already turns a message into the text the user reads, and `MesgBodyText(message)` in text/MesgBody.h gives that as a wide string. I will index from it directly. That keeps one definition of "the body", so search and the pane cannot drift apart. I will keep the `AutoRusEnabled()` / `AutoRecodeRusWide` step after it, because the pane applies the same guess when the user has turned it on, and I'll note that in a comment. With this, the includes for CharsetConvert and MesgUtils are probably no longer needed here, and MesgBody replaces them. Another option is to strip tags inside the indexer. I'm rejecting it because that would duplicate the HTML handling and would likely disagree with the pane on entities and whitespace.

For coverage, `WriteSmallStore` gets an h.eml. It is us-ascii, text/html only, dated 2010, with `<b>harbour</b>&nbsp;office` inside html/body/p, and the header comments describing the fixture need updating. The parameterised find cases gain "harbour office" → h.eml and "body OR nbsp" → nothing. The second one pins down that neither tag names nor entity names leak into the index. "EmptyMatchesAll" now lists four keys.

Adding a 2010 message breaks the old "AfterIsInclusive" case: `after:2004-07-01` would now return h.eml as well as b.eml. Rather than just adding h.eml to its expectations, I'll replace it with a one-day window, `after:2004-07-01 before:2004-07-02`, expecting only b.eml. That still shows that `after:` includes its own day, and together with `before:` it pins the one-day boundary while staying independent of later fixture dates.

The update-count tests need new numbers. The first build adds 4 and a second pass keeps 4 with nothing added, changed or removed. In the scenario that removes b.eml, edits a.eml and adds d.eml, the untouched c.eml and h.eml are both kept, so `Kept` becomes 2 while Added, Changed and Removed stay at 1. The cache-folder test now expects 4 added and the store listing to include h.eml, which confirms the index still never writes into the store.